The admin SQL tool runs whatever statement is typed on a pooled connection. A statement can change its own session in ways the tool cannot detect from its text, for example by calling set_config through an escaped name. That change then carries over to the next operation that takes the same connection from the pool. Whatever a typed command does to its session should end with that command, so later operations run with the program's own settings.

The tool hands its connection back to the pool after a command. Any guard on session changes is probably based on reading the typed text. That cannot be complete. U&"set\005fconfig"('statement_timeout', '1', false) reaches set_config without the name ever appearing in plain form, and other routes could do the same. Trying to recognise more spellings would be a race I can't win. A private, unpooled connection for the tool would avoid the leak, but it would give up reuse and still leave a long-lived session the user can alter. So I want the connection reset after every command, whatever the text was, before anything else can take it from the pool. I still need to check what "reset" restores. Going back to the server or role defaults isn't enough if the program sets its own values, such as the 15s statement_timeout. The reset has to end with the program's settings reapplied. It must also run when the command fails or leaves a transaction open.

The test first clears the shared RemotePool so the tool's connection is the only one pooled. It then types the escaped call and clicks CommandKvo. It expects the usual success text, "顺利完成该操作命令。影响了 1 行数据！", because the statement itself should still run. Next it opens a fresh RemoteDb on the same conninfo and asserts reused(), which proves it got the tool's own connection. Finally it asserts that current_setting('statement_timeout') reads 15s, not the 1 the command set.